The source tree is being regrouped into subdirectories: the main window and canvas under app, program state under surroundings, widgets under widgets, and the exact renderer under render/exact. The Commands members also take an Action suffix. The editor-commands file must build against these new include paths and names.

The editor-commands file opens each editor modally. It includes "mainwindow.h", "document/programstate.h" and "ui/canvasview.h" by their old relative paths. In editTransformations it checks m_commands.showMaps to decide whether to call openOn with m_state.selectedTr - 1. After the reorganisation those headers live at app/mainwindow.h, surroundings/programstate.h and widgets/canvasview.h. The view-commands file now names the member showMapsAction. So this file no longer compiles until it follows along. The include paths now assume the source root is on the include path instead of resolving relative to this file, and the build setup probably needs a look to confirm that. The editors/ includes keep their paths.

This is a rename only, so behaviour stays the same. The editor still opens on the selected map only while the frames are shown. I should grep for any other users of showMaps, zoomIn, zoomOut, fitPicture and renderAutomatically as Commands members. Old include paths elsewhere also need fixing. The check that matters is a clean build. A test could pin that the transformation editor opens with nothing selected when Show Maps is off.